The fare board is fixed at 24 cells, so a route row's fares for tickets beyond 24 never appear, even though a row carries up to 150 values. Boards with a different number of cells are wanted. When a board has fewer cells than a row has fares, it should be able to show the later tickets page by page, skipping pages that hold no fare. Then every fare on a route can reach passengers.

Right now the header describes the Display writes as fare cells running from the start section to 24. The CellWrite cell is documented as 0..24, and compute raises error 9 for an information cell outside 0..24. The bound of 24 is hard-wired. Options has no idea of the board's size or of which ticket cell 1 stands for, so compute can only ever show tickets 1 through 24. I'm adding two fields to Options: cells, defaulting to 24, and firstTicket, defaulting to 1. With the defaults, the present behaviour is unchanged. Cell i then shows ticket firstTicket - 1 + i. A cell past v150 is blank rather than read out of range. The information-cell bound follows cells. optionsOf fills cells from the settings' board choice and leaves firstTicket at 1, the first page. A caller that wants another page changes the copy.

I'm also declaring a free function, pages, that returns the first ticket of each page worth showing. The first page is always included. Each later page is included only if it holds a value above 0 from the start section on. This lets the session decide whether paging is needed at all, and turn only to meaningful pages, instead of cycling blindly through seven or so mostly empty screens. Keeping both of these in this pure module, rather than in the session, keeps them testable without a clock. Tests should check several things. Default options give the old 24-cell output. Cells past v150 are blank. An information cell exactly at cells is accepted and one past it raises error 9. pages skips empty pages, respects the start section, and always includes page 1.